The service's OpenVPN client quietly falls back to default engine settings whenever the caller supplies none, and the handler quietly builds its own client when it is given no factory. So nothing forces the service to say which openvpn program and socket folder it means. Every place that builds a client should have to name its settings explicitly. A handler without a factory should fail loudly rather than fall back.

Right now the engine's OpenVPNClient and OpenVPNClientBase default their EngineSettings argument to EngineSettings::defaults(). The handler's constructor also defaults its ClientFactory, and an empty one is replaced with makeServiceClient, which builds a separate OpenVPNLibraryClient. As a result the service can run against a program location nobody picked. There are also two client types doing the same job. My plan is to make OpenVPNClientBase implement IOpenVPNLibraryClient directly, with its eval_config, provide_creds, connect, stop and transport_stats overriding it. I will drop the settings default everywhere and give OpenVPNHandler a static engineClientFactory that captures settings and builds OpenVPNClient. The handler then throws std::invalid_argument on an empty factory instead of guessing.

Keeping a default factory that merely used different settings would leave the silent path in place, so I'm removing it. Every existing caller now has to pass settings. That includes the adapter tests in this file, where the bare client with no tun builder, the one with a RecordingTunBuilder and the one in the event-forwarding test all now take EngineSettings::defaults() explicitly. Their assertions about forwarding and event handling should stay the same. The service's construction site probably needs a look so it passes engineClientFactory. A test should pin down that constructing the handler with an empty factory throws.